The catalog's folder tree builds a node for every folder in the catalog as soon as it is loaded, so a catalog with millions of folders costs memory and time for nodes nobody ever opens. It should instead make a folder's nodes only when something needs them: when the tree shows, counts or expands it, or when code asks for a child. Until then each folder should still show whether it can be opened. Deleting a whole branch inside an update bracket should also cost the same however deep it sits, and should tell OnDeletion of each node once.

Today AddTreeChildren walks the whole item tree and calls itself for each folder child, so every folder gets a TTreeViewNode up front. TTreeViewNode::HasChildren is just ChildCount() > 0, which only works because every child already exists. Deleting inside a bracket marks only the node itself. Alive then has to walk up the parents looking for a deleted one, and TellDeletion separately walks the branch to tell OnDeletion. So each liveness check pays for the node's depth.

I want nodes that can be added with their children still to come. AddChild gets a Pending argument, and the node keeps FPending. The view gets two hooks: OnFill makes the children by calling AddChild under the node, and OnHasChildren answers whether there will be any without making them. I considered making the nodes only through the model's fetch-more path. That fails because callers also walk down with Child and ChildCount, and the catalog needs a node for an arbitrary item. So the filling has to sit in the node accessors. ChildCount and Child call Fill first. HasChildren asks OnHasChildren while the node is pending, so the expand sign shows without any nodes being made.

Fill has to stay quiet, because the view has never been told of these children, so no row insertions should go out. I keep the node being filled in FFilling. AddChild under that node only appends, and the children are sorted once after OnFill returns. Fill is called from const accessors, so Fill is const and FFilling is mutable. AddChild under a parent that is still pending must fill that parent first; otherwise a later OnFill would duplicate the child. DeleteChildren clears FPending, since a node emptied on purpose has nothing left to come. Expanding a pending node inside a reset bracket needs no special case: its children are made when the view asks for them at the end.

For deletion, I replace TellDeletion with MarkDeleted, which marks the node and every living node below it and tells OnDeletion of each. With that, Alive becomes a plain check that the node is not marked and belongs to this view. MarkDeleted must pass over branches that are already marked. The catalog frees its items leaves first, and a child deleted before its parent must not be told twice. NodeCount now counts only the nodes made so far.

In the catalog form, OnFill calls AddTreeChildren for the node's item. OnHasChildren looks for a child item that has children and is not hidden. AddTreeChildren adds one level of pending nodes and no longer recurses. RefreshTreeNode must call DeleteChildren unconditionally: HasChildren on a pending node no longer reflects the actual child list, and the pending flag must be cleared before re-adding. Code that needs an item's node may now find none, so a TreeNodeOf helper walks up to the nearest item that has a node and forces ChildCount top-down. The other users of Item->TreeNode() probably need switching to it and still need a look.

The test should build a sorted tree whose OnFill adds "c", "a", "b" pending down to a fixed depth. It should check that HasChildren on the root makes nothing and that expanding by keyboard fills and sorts. It should check that a pending child still reports children to the model, and that walking with Child makes exactly what is walked through. It should also check that deleting a grandchild and then its parent in a bracket drops the selected leaf, tells each of the seven nodes once, and leaves the right count after EndUpdate.